An announcement played on a sink where nothing has played yet (a fresh null sink, or a sink waking from suspend) can be cut short. The player's watchdog decides the card has stopped while the card is only slow to start. A late-starting card should be waited for; only a card that truly stops taking sound should end playback. The test fixture must also be able to stand up such fresh sinks.

Today the player arms its watchdog in Play and Drain. The timeout is everything queued so far, minus the time since the clock started, plus two seconds of slack. A null sink that nobody has asked for low latency renders its first block of about two seconds before it follows the stream. Add a sleeping sink and the time it takes to wake, and this budget fails: playback is declared stopped while the card is merely late. I replace the budget with a stall timer. It has a fixed interval of five seconds, starts in Open, and restarts in Feed each time the card takes bytes. So the test is whether the card is progressing, not whether it has kept to a schedule. QueuedMs then has no use and goes. The warning text and the class comment should say what the watchdog measures now.

In the test fixture, Start always runs a quiet low-latency stream on each sink, so the slow first block never happens there. I add an optional parameter, on by default so existing tests keep their behaviour, that skips those streams. A test can then play on fresh sinks and pin down that the announcement finishes successfully instead of being killed by the watchdog.